Reading a companion's configuration file must not depend on how large or elaborate the file is. Today the name is read from any file that parses, however large or crowded with attributes and elements. A file far beyond what a real configuration needs should give no name, the same as a broken or foreign file, and it should be refused before it is parsed. Files as an editor writes them, including an XML declaration with a few attributes, must still be read.

CCompanionApp::NameFromConfig takes the XML text and returns the name under TvrConfig/TrayApp/Name when Version and the layout match. For anything else it returns an empty string, which the BrokenOrForeignFiles test already checks. That covers files that are wrong in shape, but not files that are shaped right and simply far too big. I want limits on three things: total size, attributes per element, and number of elements. The file is refused before the parser builds anything, so a padded or crowded file costs almost nothing.

The limits have to leave room for normal editing. An XML declaration with version and encoding, or a pretty-printed file, must still parse. So the attribute cap sits well above a handful and below the forty I use in the test, and the element cap sits below forty repeated TrayApp blocks. I would rather check the text directly than rely on parser options that may not bound these things, since the aim is to refuse the file unread.

In the test file, the NameOf helper changes to take a std::string so the cases can be built by concatenation. That probably needs NameFromConfig to accept one too, and I still need to check that. The new test starts from a good file, confirms it gives "gaming", then checks four cases. A comment of 16 KiB of spaces pushes the file past the size limit. Forty attributes on the root and forty TrayApp elements each push it past their caps. The declaration-prefixed version must still read as "gaming".